When the Preferences dialog reads the instrument set-up or writes a new one, nothing in the dialog shows that work is under way, how far along it is, or how it ended. The user waits blind through a slow serial exchange. The dialog should have a status line and progress bar that rise during Read Set-up and Set-up, then show the translated outcome.

Today ReadInstrumentSetup and SetupClick in TPreferences disable the buttons and hand the job to the TVelaLiteSetup window (ReadSetupClick / SetupClick). Afterwards they update the dialog's state and re-enable controls. The dialog has no status label and no progress widget, so it gives no feedback during or after the exchange. I'll add lbStatus and ProgressBar1 to the dialog, placed in a row beside Exit. Progress can't come from the setup window itself, since it runs synchronously. Instead I'll count the link's exchanged signals against an expected number per operation. The counts are probably kReadExchanges and kWriteExchanges on InstrumentSetup. I'll also keep the connection in m_progress so it can be dropped.

Edge cases: the count may overshoot or undershoot the estimate. So the live value is capped at 99, and only the result sets 100 on success or 0 on failure, matching what a failed connect shows. The old connection is disconnected before making a new one, so repeated clicks don't stack handlers. Texts go through TranslateText. A test should record every valueChanged. It should check that the values only ever rise, with at least 10 steps. It should check the first text is the "Please Wait" line and the next-to-last value is at least 85, with a final 100. Refused RL/OT commands must leave the failure text and a bar at 0.